The card host's accessor for the current user is called UserLogin, which does not say which login it means. It returns the login typed at sign-in, and the card stamps that into ZEL_User and writes it to the audit log. The accessor should be renamed SignedInLogin, since every host implementation must provide it under that name. The stamped values and the audit rows must not change. A name that says where the value comes from keeps readers from mistaking it for a database or operating-system account.

Right now this file reads host.UserLogin() in four places. The section-rule BeforePost chain passes it to StampInsertUser. The shared stampInsertUser lambda in Install does the same. The ADO_TEACHER AfterInsert handler writes it into kUser next to the current date. The photoStamp handler writes it into kUser on both insert and edit, because the photo row records its last editor. All four want the same thing: the login entered at sign-in, which the CardHost comment already describes.

This is a pure rename, so no call site changes behaviour. I am renaming the pure virtual on CardHost itself rather than adding a second accessor that forwards to the old one. An alias would leave two names for one value and keep the ambiguity I want gone. Because the method is pure virtual, every implementer has to follow. That includes the test fake's override; the caller AuditLog::Statement, which puts the login into the ZEL_User column of the ZEL_LOG insert, has to follow too. Any other CardHost implementation or caller in the project still needs a look. The compiler will flag stale overrides marked override, but an implementation without that keyword could quietly stop overriding, so I need to search for them.

For tests, the existing fake returns a fixed login. The checks that ZEL_User holds that value after an insert on the teacher row, on the photo row after both insert and edit, and in the audit statement should pass unchanged. That is what shows the rename altered nothing. I don't see any new test needed for this file beyond keeping those green.